A picture placed in the mail signature gets lost. Saving the signature writes its images into mail_files, and that folder is wiped before each sending. When the signature is loaded again, its images no longer point at files beside it. Signature pictures should survive saving, reloading and sending, and should travel with the mail.

Today GuardarCuerpoHtml always writes pictures into kCarpetaMailFiles beside the HTML and rewrites each src to "mail_files/<name>". The signature goes through the same path, so its JPEGs land in the folder the pre-send clean-up (BorrarMailFiles, it seems) empties. Two smaller faults make it worse. When reloading, the editor has no base URL, so relative srcs probably don't resolve. Also, a resource stored as a QPixmap comes back null from v.value<QImage>(). I'll let the caller pick the folder, with a parameter that defaults to mail_files so existing callers don't change. guardarFirma passes a new "firma_files" constant. Teaching the clean-up to skip signature files inside mail_files would be more fragile.

The folder name also goes into the src text, so the HTML refers to "firma_files/<name>". I should check that HtmlConCid and ImagenesDelHtml still pick those up when sending, since they key on mail_files. cargarFirma needs setBaseUrl pointing at the program folder. The fallback load should also resolve a relative origen against the HTML's directory. The test saves a signature that has an image, calls BorrarMailFiles, reloads, sends, and expects text/html plus image/jpeg in the related part.